In the configure-pools editor, when the console's skin and icons are in place, moving a host between pools with "<<" or ">>" makes that pool's row jump to a different height. The other rows keep their old height, so the list looks uneven after each move. This happens because the icons reach the editor after it has already laid out its rows. Every row should keep one steady height through any number of moves, whatever the skin, so that the editor looks the same as the rest of the console.

The model's setIcons only stores poolIcon and hostIcon and emits nothing. In the console, the editor is built first and the icons come afterwards. So a tree view that has already measured its rows keeps the heights it computed without icons. When a move later emits a change for one pool's row, the view measures only that row again, now with an icon and the skin's padding, and that row grows or shrinks alone. The uneven height is not a paint problem. The row count repaint is already checked by the test. The real cause is that the view has stale size hints.

The fix I prefer is to have setIcons wrap the assignment in layoutAboutToBeChanged and layoutChanged. That tells every attached view that all rows may look different and should be laid out again. I could emit dataChanged over every index with the DecorationRole, but that is awkward for a tree with children and says less about intent. A model reset would also work, but it would throw away selection and expansion in a view that is already open. A layout change keeps persistent indexes and makes the view measure every row again. I will leave a comment in setIcons explaining why the signals matter.

The existing test editorCountFollowsEveryMove has to reproduce the real order of events. I will apply the "Flat dark" skin through Screenshot::applySkin, and clear the application stylesheet afterwards with a qScopeGuard so that other tests are not affected. I will call setIcons on the editor with a 16x16 pixmap after the editor is constructed. Then I record the height of row 0 once the editor is exposed. After each "<<" move, the test checks that the count cell's visualRect still has that height. The ">>" loop probably deserves the same check.